Headings can now contain pictures (<bmp>, <icon>, <ilst>), and each drawing surface has to learn to draw a picture. Today the test surface that records drawing calls has no way to record a picture. Tests need to check where a picture landed and at what size. Without that, heading layout with pictures cannot be tested.

The Surface interface is gaining a pure virtual DrawImage that takes a destination rectangle and an Image. Every concrete surface has to override it, and RecordingSurface is one of them. At present RecordingSurface records each call as a text line in m_calls. It also keeps structured TextCall entries in m_texts, exposed through Texts(), so tests can look at fonts, colours and clips without parsing strings. Pictures should work the same way. Each call records a string line so that Dump(), Contains() and CallsStartingWith() see it. The format is "DrawImage(" plus RectText(dest) plus "," plus "<width>x<height>)".

A new ImageCall struct keeps the rectangle and a copy of the image. Tests read these back through Images(). A copy is simplest because the caller's image may not outlive the call. I keep dest as it arrives, without normalising, so tests can check which orientation the layout passed. ClearCalls probably needs to clear m_images alongside m_texts, which I still need to check. The Qt surface is getting its own override as well. A test should draw a heading with a picture and assert the recorded rectangle and the pixel dimensions.